When a simulated desktop shell is destroyed before the app bar forms created on it, destroying those forms afterwards touches the dead shell's form list, which is undefined behaviour. Forms and their shell should be destroyable in either order without crashing, so that tests can tear them down freely.

Right now AppBarSimForm's destructor always erases `this` from `shell_.forms_`, and AppBarSimShell has no destructor of its own. So if the shell goes first, each form still holds a reference to a destroyed shell. Its destructor then calls std::erase on a vector that no longer exists. The same risk appears if a shell is copied, because the forms register with one instance only.

I'll give the shell a destructor that walks `forms_` and marks each form with a new `shellGone_` flag. The form's destructor skips the erase when that flag is set. This is simpler than having the shell own the forms or switching to weak pointers, and it keeps the current API. I'll delete the shell's copy constructor and copy assignment, since a copy would share form pointers without owning them. Forms destroyed first still erase themselves as before, so the shell never flags a dangling form. Other form methods may also reach into `shell_` after it is gone, and that still needs a look. A test should destroy the shell before its forms and then the forms before the shell, and check that both orders run cleanly, ideally under a sanitizer.